Every oval added to the stamp batch asks the painter again for the box it may write into, even though a run of waiting ovals is blended together under a single clip. Drawing many small ovals spends time on this repeated query. The writable box should be asked once per run and reused for the rest of it, and ovals wholly outside that box must still draw nothing.

Right now OvalStamps::Add calls WritableBox(p) for every oval, right after checking that the device position is within 1e6. If the result is present and does not intersect the oval's device rectangle, Add returns true so the oval is skipped. The waiting ovals in pending_ are flushed together under one clip, so the answer cannot change within a run. Asking the painter each time is wasted work, and it probably shows up when there are thousands of tiny ovals.

I'll cache the answer in a new member, writable_, a std::optional<QRect>. The header then needs <optional>. I refresh it only when pending_ is empty, which is the first oval of a run. I could cache it per painter or per clip change, but the run boundary already matches the grouping under one clip, so it needs no extra state. One point needs a look: whatever flushes the batch has to leave pending_ empty so the next run asks again. An oval that is skipped while pending_ is empty is never queued. The next oval therefore asks again, which costs a little but is still correct. A test should change the clip between two runs and check that ovals outside the new box are skipped and ovals inside it are drawn.